Players cannot take a trinket off. The trinket slot refuses an empty item, so clearing it or moving the trinket out is blocked. Removing a trinket should work, leaving the slot empty. Non-trinket items should still be kept out of that slot.

In slotAcceptsItem, the SlotKind::Trinket case returns true only when the item is non-empty and its kind is item_kind::kTrinket. Taking a trinket off probably means putting an empty item into the slot. That is rejected, so the trinket cannot come off. The equipment case just above already allows this, since it returns true first when isEmpty(item). I follow that pattern here and accept an empty item or a kTrinket item. I keep it to a single boolean expression and add a short comment saying that an empty item means the trinket is taken off. Every other non-empty kind is still refused.

A test should pin down three results for a trinket slot: an empty item is accepted, a trinket is accepted, and a non-trinket item is refused. Callers that probably assumed the trinket slot is never empty still need a look, such as code that applies trinket effects.